The editor asks "Slot X has changes that are not saved" when the user never touched the slot: if another program changed that slot in the file while it was on screen, leaving it brings up the question, and answering Save overwrites the other program's change. Undo with nothing to undo still asks about the edit on screen. An Undo whose question the user answers with Save then takes that fresh save back straight away. Only the user's own edits should be asked about, and Undo should ask only when there is something to undo. The window should also respond faster when rows and slots change.

Today IsSlotModified decides by reading the shown slot from the file and comparing it with rom::EncodeSlot(SlotOnScreen()). A slot the user left alone still differs when the file changes underneath it. I want to remember what the editors encoded to right after optNum_Click read the slot, as shownBytes, and compare against that first. If the screen still matches, there is no edit and nothing to ask, so the file is not read at all. An edit the user typed and then took back also matches and is not asked about. SaveSlot must update shownBytes to the written bytes when it saves the shown slot, so the next comparison starts from the saved state.

ApplyStep currently calls ConfirmLeavingSlot before it checks from.empty(). I want it to return early when there is no image or nothing to undo, and only then ask. I will split the asking out of ConfirmLeavingSlot so ApplyStep can see the actual answer. If the answer is Save, it saves and stops, and that save becomes the newest step instead of being undone by the same key press. Cancel stops. Discard goes on with the step.

For speed, I will route every setWindowModified call through a helper that passes a value only when it differs, because Qt rebuilds the title on each call. That covers OpenImage's failure path and the reset in optNum_Click. I will drop setSizeAdjustPolicy from CreateList, since setting it builds the combo pop-up early, and the size is fixed anyway. lstPokemon becomes a QListWidget subclass whose edit returns false, so a row change does not go through the delegate. The test should check three things. Changing a slot from outside and then moving away asks nothing and keeps the outside bytes. An Undo with nothing saved asks nothing and keeps the edit. An Undo after a further edit asks once, and Save keeps the edit until a second Undo.